When a drag leaves our window for another program, the user's modifier keys have no effect. Holding Ctrl, Shift or Ctrl+Shift should request copy, move or link, as in other Windows programs, whenever the drop source allows that effect. Drops into other applications should respect that choice.

Right now QtDragLoop::Run passes ActionsOf(OkEffects) straight to QDrag::exec. Every effect the source permits gets offered, and a foreign receiver, often an X11 client, chooses among them with its own defaults. OLE drop sources assume the Windows rule where Ctrl requests copy, Shift requests move and Ctrl+Shift requests link. I plan to narrow the offer to the requested effect by reading QGuiApplication::queryKeyboardModifiers when the drag starts. If no modifier is held, or the requested effect is not in OkEffects, the full OkEffects set is offered, so a modifier never leaves the drag with nothing to offer. I want this as a pure function next to ActionsOf in drop_actions.h so tests can call it directly without running a drag.

Tests should cover each modifier combination with the effect present and with it absent, and the case with no modifier. Ctrl+Shift must give link and not copy. The header comment describing the loop also needs to say that exec receives the offered effects.